The growth report decides whether to write HTML, CSV or plain text from its own private reading of the file name's extension. Other reports, such as the new duplicates report, need the same decision. They should all share one rule so that every report treats a given extension the same way.

Today GrowthFormatOf lowercases the file name with AsciiLower. It returns Html for ".htm" or ".html", Csv for ".csv", and Text for anything else. Nothing else can reuse that rule. A duplicates report is arriving and will need the same choice, and a second copy could drift on details like ".htm" or case handling. So I am moving the extension test into a shared ReportFormatOf that returns a TReportFormat of Text, Csv or Html. Its declaration goes in the reports header next to TChartImages. GrowthFormatOf then maps that value onto TGrowthFormat.

I am keeping TGrowthFormat rather than replacing it, because the growth writer's callers probably depend on it. The switch keeps a default branch that sends everything other than Html and Csv to Text. This file needs reports/report_names.h, and the shared definition needs util/text.h. A test should check mixed-case ".HTML", ".Htm" and ".CSV", and confirm that a name with no extension or a ".txt" extension still gives Text.